When a caller registers an output text procedure, some messages still never reach it. These are the "mkdir" notice for a newly created output directory and the multi-volume cancel notice. They are dropped whenever the output buffer is full or absent. Every piece of text should reach the procedure, even when no buffer has room.

Right now ConfirmOutputDirectory and WriteMultiVolumeCancel guard on Output().hasRoom() before they append and flush. The append itself now forwards text to the sink whenever sinkActive() holds, even when the buffer has no room. That only helps if the caller gets that far, and these two callers stop first. So past the limit between flushes, or with no caller buffer, the sink never sees these lines. Elsewhere the fix is to test takesText() in place of hasRoom(). Here, though, each site appends and then flushes, and flushing when there is no room would be wrong. So I route both through appendAndFlush. It returns early only when there is neither room nor an active sink, always appends, and flushes only if room existed beforehand.

The other conditions stay as they are: the check on created, the one on ToBuffer, and the collecting() guard in WriteMultiVolumeCancel. The message text is unchanged too. A test should register a procedure, run a command that creates an output directory, and confirm "mkdir" reaches the procedure both with and without a caller buffer. It should also confirm the buffer contents match a run made without the procedure.